The test sources don't follow the project's formatting rules. One cipher test's includes are out of the expected order, and a call to the CBC cipher constructor breaks its arguments in a different place than the formatter would. Bring the file in line so formatter checks stop flagging it and future diffs stay clean.

Formatting is being applied across the code base. In this test file, the local test-support header "RecordsTestSupport.h" comes after the records/ headers. The formatter wants it first, ahead of the records/Cipher.h group, with the system gtest include still in its own block. In CbcChainsBlocksFromTheInitialVector, the TCryptCBC construction puts the key, the TBlowFish factory and the IV on the first line and only pmStandard on the second. That first line is probably past the column limit, so the IV moves down next to pmStandard. Other files get similar treatment, such as the factory that builds the installation's TCryptCBC and the TPaddingMode enum braces.

Nothing changes behaviourally. The same key, IV, padding mode and plaintext go in, and the published CBC vector assertions stay as they are. Hand-editing only this file would drift from the formatter, so I apply the formatter's output exactly. The existing Blowfish and CBC tests passing unchanged is the check. No new test is needed, but the include reordering should still be compiled to confirm nothing depended on the old order.